Every entry point and test builds a `Program` by hand from `AppState{}`, ui, serial and table. It also reads port status from `state.portOpen`. Port and window wiring should live in one place that every harness shares, so that a change to it does not have to be repeated in each main and each test rig.

Today this main constructs `Program p{AppState{}, ui, serial, table}` directly. The Qt application, the hardware harness and the test rigs do the same. Elsewhere, port status is moving off `state.portOpen`/`state.portNumber` and onto `link.IsOpen()` and `link.PortNumber()`. `EnumerateComPorts` now takes the serial library. `ReadArrivals` takes a clock callback. The handlers come from `app/PortHandlers.h` and `app/ModuleHandlers.h`. With that split, building a `Program` in each caller would copy the wiring many times. So I have `WindowProgram` own the `Program` and built from ui, serial and table. Each caller keeps a `Program&`, named `p` here, and the rest of this file stays as it is.

The reference only holds while `windowProgram` lives. Here both are locals in `main`, so that works. In the Qt class, `windowProgram` has to be declared before the `program` reference so it is initialised first. This file needs `app/PortHandlers.h` and `app/WindowProgram.h`, and `core/Program.h` is still included. Tests should check that open, failed-open and close work through `p.link`, and that port number -1 comes back after closing.